The model classes and SourceMap expose JsonMap-taking constructors and fromMap/fromMapText overloads in their public interfaces. This ties their headers to the internal JSON reading type. Those entry points should leave the class interfaces, and reading records and their source text must behave exactly as before.

Today SourceMap has an explicit constructor from JsonMap. When the map came from a Boost.JSON tree, it serialises the tree with toJsonText. Otherwise it calls checkWhole, gathers the text with appendText and keeps it. CategoryModel, ProductModel, KotNotesModel and PosOrderModel each declare a static fromMap(const JsonMap&), and some also declare fromMapText and fromMapWithoutSource JsonMap overloads. The ReadsJsonMap concept and readMapRecord find the reader through T::fromMap(map). I want these as free functions declared in a separate readers header, so the class definitions no longer name JsonMap.

SourceMap's conversion becomes a free sourceMapOf. It reuses the json::object constructor for trees and fromText for parsed text. That keeps the same bytes, since appendText writes what toJsonText writes. Record readers become readMapOf and readMapTextOf overloads. They take a per-type tag, probably an alias of std::type_identity, because the concepts call them with std::type_identity<T>{}. The tag lets overload lookup pick the right record without the class declaring anything. ReadsJsonMap has to switch to the free call. Otherwise records would silently fall back to the object path. A new ReadsJsonMapText concept is needed for readRecordText, and its use there still needs a look. Tests should read each record from both a tree and a text and compare the source text. They should also check that products still read without a source.